The grid reads the result set's sort text differently from how the result set itself reads it. The result set accepts several comma-separated keys and an explicit ASC, but the grid's arrow and the title-click toggle only understand "field" or "field DESC". So a sort such as "名称 ASC" or "名称 DESC, 编号" gets no arrow, and the next title click does not toggle as the user expects. The arrow and the toggle should follow the first key, read exactly as the result set reads it.

Today TGridModel::SortedField trims the sort text, chops a trailing " DESC" and strips surrounding brackets, treating the whole string as one field. TResultSet::SetSort does something else: it splits on commas, skips empty parts, and chops either " DESC" or " ASC" from each part. For "a DESC, b", SortedField returns the whole "a DESC, b" as the field and reports ascending. For "a ASC" it returns "a ASC". In both cases FindField fails in DataSetChanged, so no arrow appears. TCardDBGrid::TitleClick uses the same helper, so its same-field test fails and the click sorts ascending instead of toggling.

The cause is two parsers for one format. Rather than patching SortedField to know about commas and ASC, I'll move parsing into one shared place in data. SetSort, the model and the grid then all read the same key list, and the model and grid look only at its first key. The grid should also build its sort text through the same module, so what it writes is what it later reads back. SortedField goes away, along with its header declaration and kDesc in the grid. Bracket stripping is the one behaviour only SortedField has. I need to decide whether the shared parser keeps it, since SetSort never stripped brackets.

Tests should cover these cases: "a ASC" and "a DESC, b" each put the arrow on a with the right direction, and a click on a's title after "a DESC, b" sorts a ascending. An empty or all-comma sort text gives no arrow. The existing check that "名称" is not confused with "商品名称" should still hold.